The window cannot really be driven from the keyboard. Labels, panels and pictures that act as buttons never take the focus. Space and Enter do nothing on them, and no focus indicator shows where the keyboard is. Tab visits the controls in whatever order the widgets happen to have. The model's keyboard shortcuts go unused: menus and tool tips don't show them, and when an edit has the focus its own undo and redo fight with the window's.

What's wanted is a window usable without a mouse. Each button-like control should be reachable by Tab in a sensible order and should show when it has the focus. Space or Enter should press it exactly as a mouse click does. The model's shortcuts should work and be shown to the user, and they should not steal keys that the focused widget needs for itself.

Today `Binder::build` records every control that takes presses in `clickable_`, but it leaves the widget's focus policy alone. A QLabel or a picture is never a Tab stop, so the keyboard cannot reach it. `keyPress` turns the key combination into a PortableText string and gives it to the window's `userKey` only when the window handles keys, then to the focused edit. It returns true only for copy, cut and paste in an edit whose keys the model handles. The model now carries `shortcuts` on each control and can resolve them with `shortcutTarget`, but the binder never asks. Nothing shows the shortcuts either: `syncLook` sets the hint as a bare tool tip, and `syncKind` sets the bare text on the action.

For pressing from the keyboard, I don't want a second path that calls `userClick` directly. A mouse press does several things: it sinks the panel, swaps a picture for its pressed twin and sends down, up and click. Space should produce all of those. So I reuse `mousePress` on the key press. I then split the release logic out of `mouseRelease` into `release(name, fromKey, pos)`. From the key, the release counts as "over" the control, and an image gets no synthetic mouse-up at a meaningless position. I remember the holding key in `pressKey_`. The release then fires only when that same key comes up, ignoring auto-repeat. The mouse-release filter must ignore releases while a key holds the press. Pressing the load picture hides it, and the hidden widget loses focus. After the release I hand focus back to `pressedFocus_` if it is visible again. Only controls with a click handler become `StrongFocus`, so purely decorative labels stay out of the chain.

For Tab order, Qt's default follows creation order, and that need not match the layout. I add an optional `tabOrder` to `BinderLook`. Each name ranks itself and everything beneath it through the parent chain, and unnamed controls sort after it. A stable sort keeps declaration order within a rank. Radio groups contribute each button. Chains are per window, because `setTabOrder` across top-levels makes no sense. The order is reapplied after `syncAll` and whenever `moveTo` reparents a widget, since reparenting disturbs the order.

For shortcuts, a key that matches a model shortcut goes to the window first and is consumed. The exception is when the focused widget uses that key. I check this in `focusUses`. For a QLineEdit I probe with a ShortcutOverride event, which is how Qt itself decides. Undo and redo are excluded because the model owns all text history. Sliders and item views keep the arrows. Radio buttons keep the arrows and Space, and other buttons keep Space. Shortcuts apply only when the window is a model Window or Dialog, not an open menu. Undo and redo in an edit also become "taken", so QLineEdit doesn't undo on its own. KeypadModifier is stripped so that the keypad Enter matches too.

For display, the tool tip appends the native-text keys in parentheses when there is a hint. A menu action gets its first shortcut after a tab, so it shows in the key column without Qt also binding it. The model does the pressing. The focus ring is a transparent child widget drawn in a dashed highlight. It follows FocusIn, FocusOut and Resize on the focused clickable widget.

Tests should pin these behaviours down. Tabbing reaches the load picture and a child ring appears. Space down hides the picture without advancing the step, and the release advances it. Return sinks a label button's panel. Shortcuts fire from the window but not when an edit uses the key. The tab sequence follows the declared order.